When the table loader opens a new table window, the window runs the same statement a second time even though the loader has just opened that result. This doubles the work on first display. The window should show the loader's rows without re-querying. It should also keep its rows when the loader later closes or reuses its shared result for another table.

Today Form1's rs10 clears the grid, closes rs1 if it is open, and runs sql10 again on the connection. This happens even when ShowTable has just opened that same statement into g.SharedRs. The window cannot simply bind to SharedRs, because the loader closes and reopens it for the next table, and the window would lose its rows. So I give the window a clone of the loader's open result, made through a new Recordset::Clone that shares the row source, and store it in an optional member. rs10 takes this held result exactly once, swapping it out before any other work. It uses the result only when rs1 is empty, the clone is open, and its Source equals sql10. Every later call, a re-query from rfs included, runs the statement afresh. If the loader's result is closed, nothing is offered. In the F==1 path of Form_Load the held result is dropped, because the loader binds the shared result itself there.

createWindow gets an optional pointer to the opened result and passes it on before Form_Load. ShowTable passes &g.SharedRs for a new window. The tests should pin down three things. The grid's source is not the same object as SharedRs. It stays open and fully counted after ShowTable loads another slot. A re-query still works.